The cyclotomic number type can be compared and hashed, but it cannot do arithmetic. It has no negation, addition, subtraction, multiplication (including by a rational), division, inverse or complex conjugate. The matrix reduction needs these, and it also needs a way to rank pivots by size that is positive for every non-zero value. Overflow and division by zero must fail loudly rather than yield wrong values.

Today the header declares equality, inequality and a hash for ZEM_cyclotomic_number, whose value is a coefficient vector of ZEM_fraction over powers of a root of unity of some order. Nothing combines two such numbers. I am adding the usual operators. Sums and products lift both operands to the least common multiple of their orders, which places coefficient j at position j times n over the order. Each result then calls reduce to return to canonical form. Scaling by a non-zero fraction leaves every coefficient where it is, so that path can skip reduce, and a zero factor simply gives the default number. Conjugation maps index k to (n - k) mod n. Inversion multiplies together the other Galois conjugates, those for k coprime to n, and divides by the norm. All coefficient arithmetic goes through the checked fraction operations, so overflow raises the fraction's error. A zero divisor fails with the message "[ZEM_fraction::simple_fraction] denominator == 0", and I record that in the header.

For pivot choice, abs_value_squared, which is coefficient 0 of conj(x) times x, is too weak. It equals |x|^2 only when that product is rational. So I also want pivot_size, the mean of |sigma(x)|^2 over the Galois conjugates. It is positive for every non-zero x and agrees with abs_value_squared when x times conj(x) is rational. The matrix reduction probably has to switch to comparing pivots with it. Tests should pin down these points: x times invert(x) gives one, sums across different orders reduce correctly, dividing by zero throws the stated message, and pivot_size is positive on a non-zero x whose abs_value_squared is not |x|^2.